In `VarreduraIndexada::Conferente::Processa`, each new circle is placed into its bucket in the same loop iteration that computes it or checks it. That bucket store sits between the circle arithmetic and the double-precision cross-checks. The scattered bucket loads are therefore spread out instead of overlapping, and this hot path pays for it. The aim is a faster `Processa` that leaves unchanged which circles land in which buckets, what `segue` returns, and any check's reason text.

Right now the loop over `nnovos` handles each new entry in one place. If `novo[1] >> 32` is nonzero, the limit is already stored at `novo + 2`, so the code copies it out and calls `Encaixa` before `continue`. Otherwise it builds the circle with `CirculoPor`, writes `K.lim` into `novo + 2`, optionally stores the whole `dCompTri` when `circulos_` is set, calls `Encaixa`, and then, while `segue` holds, runs the double-arithmetic cross-check and the `Fiel` check. Each `Encaixa` touches a bucket that is probably far in memory from the previous one, and it sits between heavy floating-point work. So those bucket accesses are serialized with the arithmetic instead of overlapping with each other.

I'll take `Encaixa` out of the first loop entirely. The pre-owned case becomes a bare `continue`. I'll add a second pass over the same `novos` that reads the limit back from `novo + 2` for every entry and buckets it. That works because both branches already leave the right limit in `novo + 2` before the second pass runs. The index comes from `novo[1]`'s low 32 bits as before.

The order of bucket insertion stays the same: k ascending. The checks in the first loop never read the buckets, so moving insertion after them should not change `segue`, though I should confirm `para` and `Fiel` do not depend on bucket state. A test should pin down identical bucket contents and the same `segue` result with and without `circulos_`, including a batch that mixes pre-owned circles with newly computed ones.